Exporting registry values to .reg text is slower than it should be. Every quoted name or string is escaped into a UTF-16 copy and then converted to UTF-8 a second time. Escaping should produce UTF-8 directly so large exports and undo logs do less work, with unchanged output.

Today escapeRegText builds a std::u16string, and every caller wraps the result in toUtf8. That covers the value line builder, valueRemovalLine, EscapeRegData, and this table of Wine departures, which compares Wine's output against ours for a REG_SZ with an embedded NUL. The text therefore goes through an extra UTF-16 buffer and a second pass for every quoted piece. I am changing escapeRegText to return UTF-8 itself. I am also adding an append form that writes into an existing line and returns the escaped width in UTF-16 units, because the hex wrap still counts width that way. With the new return type, the toUtf8 wrapper in this comparison becomes redundant, and it probably would not compile against a std::string argument. So here I simply drop it.

The expected string must stay byte-for-byte the same. A test should pin that down for the embedded-NUL case, with backslashes, quotes, CR and LF around non-ASCII text. It should also check that the returned width equals the text length plus one per escape.